The fake test server's control console can only refuse every connection, by closing the whole listener. Tests need to cut off one peer address while others are still served, and later serve it again, to check how a client handles a single unreachable peer.

Today the console loop in main handles "refuse on|off" by calling server.SetRefuse. That closes the listener, so every client is refused at once, and there is no way to target one peer. The server class is gaining SetRefuseFrom(peer_address, refuse). With it on, the open connections from that address are closed, and each new one from it is reset as soon as it is accepted and is not recorded. The listener stays open for everyone else. I only need to expose this through two console commands: "refuse-from <addr>" and "accept-from <addr>". Both map to the same call with a true or false flag.

The edge case is a missing address argument. For that I set ok from the stream extraction, so a bare command fails like other malformed input instead of refusing an empty string. I also document both commands in the usage comment at the top. A test should drive the tool and check that connections from the refused address get a reset while another address still works. It should then check that accept-from restores service.